When a stage is cleared, the game jumps straight back to the stage select, or to the title menu for a stage file, and the player never sees what the clear earned. There is no breakdown of blocks destroyed, time, lives, balls and bombs left, or hits taken, and no sign of a medal or a new record. Every clear, from the stage select or from a stage file, should first show a results screen in Japanese with English beneath it, and then go on to where it went before. Game overs should behave as they do now.

Today the stage end reaches playPhase 11. Once TransitionAlpha is 255, the next frame leaves the stage. On a clear it writes the record (the added score, unlocks, PendingNotice) and sets SceneId to kSceneStageSelect when the run came from the stage select. It sets kSceneTitle when the run came from a stage file. For the title route it also sets EntryVeilAlpha to 255 so the title menu fades in. Game overs go to the same two scenes and record nothing. So nothing stands between the clear and the menu. That is the gap.

I want a clear to lead into its own scene, kSceneResults, in both cases. Keeping results as a separate scene, rather than something drawn inside the play phases, keeps the play and stage state that the replay digest covers apart from the display. The new tally fields on StageRunState (clearFrames, bombsUsed, stageDigest) are only counted and never read back by play. The digest cover test can list them as outside, and recorded runs keep their digests. The run end is captured in NoteRunEnd before the balls are cleared, because the balls left only exist at that moment.

The record keeping stays where it is. The stage-end tests still expect the total score, the unlocks, PendingNotice and the reset of stageReady right at the fade-out, not when the results screen closes. The fade-out now leaves for kSceneResults with the score already saturated at INT_MAX. For a stage file, it still leaves with no unlocks opened. The only behaviour that moves is the veil. Since the results screen goes on to the title menu, it becomes that screen's job to fade the menu in. The stage end should set EntryVeilAlpha to 255 only for a stage-file game over and leave it at 0 after any clear. I'll note that in the test beside the expectation.

The edge cases are the paths that already count as a clear. If the last life is lost during the wait after the final block, the run still ends as a recorded clear, in the plain tests and the story tests, so it has to reach results too. So does pressing Enter during the wait to skip to the clear picture, and a bomb still active through the stage end. Stage files have no par, so their clears score as bronze, and they must still open nothing in save.unlocked. The game-over rows in the case table keep kSceneStageSelect and kSceneTitle unchanged.

Other tests that followed a clear into the stage select need updating: the damage test, the replay round trip, the bot playthrough in the play tests, and the shipped-stage test. The shipped-stage test still checks the unlocks afterwards, so it should press Enter through the results screen and then assert it lands on kSceneStageSelect. The title screen also gains a one-time notice when the records file was set aside as damaged. That notice wants its own test: it shows on the first visit and not on a return.

In the stage-end tests, I'll pin the following. The scene after the fade-out is kSceneResults for both kinds of clear and unchanged for game overs. EntryVeilAlpha is 255 only for a stage-file game over. The score, unlocks and notice are all written before the results screen appears. Where a stage file then returns to the title is left to the results screen's own tests.